A client can connect or replace an event hook (accept, send, recv, error) on a socket, acceptor or UDP socket while completions on other threads are emitting that same hook. Today that is a data race on the hook object. Hook replacement needs to be safe at any time, concurrent with emission, without the emitter seeing a half-updated target.

Right now the acceptor's i_on_accept reads on_accept_ directly. It asks it for a strand. If there is one, it copies it into the posted lambda, and if not, it calls it in place. hook_on_accept meanwhile writes the same callback through bio_evt_connect with no synchronisation, so a concurrent connect can tear the read. The same pattern appears in socket_t's send, recv and error hooks and in udp_socket_t.

I'll give each object a small lock that guards its hook slots. Connecting goes through the lock, and each emitter takes a copy under the lock, then calls or posts that copy outside it. That way user code never runs while the lock is held.

Inside i_on_accept, the strand check and the call must both use the single copied hook. Otherwise the strand could come from one target while the call goes to another.

Copying under the lock is better than holding the lock during the call, because a hook might reconnect itself and would deadlock.

When connect replaces a target, the old one must be released outside the slot, because its last release could run arbitrary code.

In socket_t the "if (on_recv_)" style guards go away, so an empty hook is called directly. I need to confirm that calling an empty callback does nothing.

Tests should replace a hook from one thread while accepts and recvs are firing on another. The sanitizer run should come out clean. Every accept should reach either the old target or the new one.